In the FiscNET driver, the last Z reduction report pairs totals with the wrong entries when codes are not contiguous. If rates are loaded only on codes 0, 3 and 7, or non-fiscal types sit on 0, 2 and 5, each entry gets the total of its position in the list rather than the one for its own code. The [Aliquotas] and [NaoFiscais] sections then show neighbours' figures. Every rate and non-fiscal type should show the total stored for its own code, so the report matches what the printer actually accumulated.

Today DadosUltimaReducaoZ walks the driver's rate list and gives the d-th rate the d-th rate field of the record, whatever its code. The current test TotaisDasAliquotasPelaPosicaoNaLista pins exactly that. With rates on codes 0, 3, 7 and one programmed on 9, it expects totals 1, 2, 3, 4. But the record holds one field per code, 14 bytes each from offset 113, so that behaviour is wrong as soon as a code is free. The non-fiscal section probably has the same flaw, with its fields starting at 379. Once the record is seen as indexed by code, the fix is to read each entry at the field of its own code and not at its list position. Counting only the used codes to find a position would still break on gaps. The same fault looks present elsewhere: FiscNET payment and non-fiscal totals, and Daruma and Urano rate and payment totals. So those readers need the same treatment, with their own tests for free slots between used ones.

I am renaming the test to TotaisNoCampoDoProprioCodigo and making the field values distinct per code. The rate fields carry 123400 plus 100 times (d+1) cents, which gives 1235, 1238, 1242 and 1244 for codes 0, 3, 7 and 9. A position-based reading would then produce visibly different numbers.

I am also loading non-fiscal types on codes 0, 2 and 5, with fields holding 56700 plus (d+1) cents. The [NaoFiscais] block must read 567,01, 567,03 and 567,06, followed by [Totalizadores]. The edge case worth keeping is the rate programmed after loading, on code 9. It sits last in the list but must still take field 9, not field 3.